The main window class handles too much. Besides running the game, it lays out the client area and the reference picture, waits for the first frame, re-decodes the picture for the screen's pixel density, fits the window's minimum size to the picture, and accepts picture files dropped on the window. The grid margin arithmetic (50, 100, 150) is also repeated as bare numbers in the puzzle code. I want layout and drag-and-drop moved out of the window, with no change in behaviour, so the window is easier to follow. I also want the largest possible board size to be defined and tested in one place.

Today Form1 owns a lot of layout work. It has clientResized, layOutClient, fitSurfaces, layOutFirstFrame, sharpenForScreen, fitMinimumSizeToPicture and largestBoard. It also keeps layout state: pictureFile_, pictureName_, decodedFor_, layoutPending_, boardLaidOut_ and firstLayoutPending_. The client's minimum and maximum sizes and the picture's sunken frame are fixed in an anonymous namespace. Drag-and-drop is four event overrides plus droppedPicture and takePictureDrag, and it only accepts a drop between games. In the puzzle code, the margin appears as literal 50, 100 and 150. The widest-grid formula is also written out twice, once in ComputeLayout and once in smallestPlayableClient. Form1's own largestBoard probably repeats that formula a third time.

I will give the layout work its own object. It gets the client, the reference view, the puzzle, the painter, the surfaces and the picture loader, and Form_Load just asks it to fit the minimum size. The picture file and the size it was decoded for probably move with it, because re-decoding depends on them. Dropping gets a small separate object. It takes the loader, a predicate that mirrors IncarcaPoza being enabled, and a callback into loadPictureFile, so drops still load only between games, exactly as the menu does. Form1 keeps setAcceptDrops(true). I still need to check how the drop object receives the window's drag events.

In the puzzle code I will name the margin once as a constant and put the widest-grid formula in one helper. I will add a free largestBoard(ClientSize) function that never returns less than 1 in either direction, so a decode is never aimed at an empty size. A test should pin down that a 1016 by 714 client gives 433 by 614. It should check that a panorama, a tower and a nearly square picture all lay out within that size, and that a 100 by 80 client still gives 1 by 1.